On Windows, choosing any of the three-dimensional airplane kinds (kind 200 and up) ends show mode at once with "The three-dimensional kinds do not run on Windows yet." Those kinds should fly as a full show on Windows, with music and background, just as the flat kinds do.

At present, RunShowMode loads the settings and works out the show size. It then refuses any AirplaneKind of 200 or more with a start error and returns 1, and it does this before it checks the media player or loads the background. I want to drop that refusal and send those kinds to a separate 3D path instead of the FullScreenWindow flow. The 3D show needs its own window that owns its device context for OpenGL, and it never changes the display mode, so reusing FullScreenWindow doesn't fit.

The branch has to sit after the media-player check and after the background has loaded, because the 3D path uses the music controller and the background surface too. The background errors are then reported the same way for both kinds. I wrap the call in timeBeginPeriod(1) and timeEndPeriod(1) so that the frame pacing and Sleep calls get fine timer resolution. I pass on the status that comes back. A test should start the program with /s and a 3D kind and check three things: it doesn't hang, it exits cleanly, and the screen shows the background with smoke drawn over it.